The about box, the start form and the adjust dialog each load their picture from beside the program through a narrow-string path conversion. Each dialog copies this code, and a folder name with non-ASCII characters may break it. Every dialog should load its picture the same dependable way, wherever the program is installed.

In `LoadPicture`, the about box builds a `QPixmap` and calls `load` with `QString::fromStdString(FindBesideProgram(name).string())`. `TAdjustDialog::FormShow` does the same for SENSOR.BMP, and `TStartForm::showEvent` does it for START.JPG. `path::string()` narrows the path, probably through the local code page on Windows. `fromStdString` then reads those bytes as UTF-8, so a non-ASCII install folder probably makes the load fail. I could fix the conversion inline in each dialog, but that leaves three copies to keep in step. Instead I'll add one `LoadPictureFile` that takes the path itself and returns a null pixmap on failure.

Callers then test `isNull()` instead of `load`'s result, so the fallbacks keep working. `LoadPicture` still returns false, the start form still drops to its plain colour, and the adjust dialog still leaves its image unset. The new helper files probably need adding to the build. A test should check that a picture in a folder with non-ASCII characters loads, and that a missing file gives a null pixmap.